valuesEqual treats an unsigned 64-bit value and a signed one as equal whenever they share the same 64 bits. In particular, 2^64 − 1 stored as an unsigned long long compares equal to −1 stored as a signed long long, even though they are different numbers. Any comparison of record values that mixes signed and unsigned integers can therefore report a match that does not exist. Such values must compare by numeric value: the largest unsigned value must not equal −1. Mixed-sign values that really are equal, such as 7 unsigned and 7 signed, must still compare equal.

When both QVariants are integers, valuesEqual goes one of two ways. If neither is a ULongLong, it compares toLongLong() on both. If either is a ULongLong, it compares toULongLong() on both and also requires that toLongLong() < 0 gives the same answer for each. The sign check is meant to catch the case where the bit patterns match but one side is a large unsigned value and the other is a negative signed one.

The sign check fails for the case it was written for. For a ULongLong of ~0ULL, toLongLong() probably reinterprets the bits and yields −1, so the unsigned side also looks negative. A qlonglong of −1 is negative too, and its toULongLong() is 2^64 − 1. Both halves of the condition hold, and the function returns true. Calling toLongLong() on an unsigned value tells me nothing about its real sign.

The fix is to decide sign from the type and not from a conversion. A ULongLong is never negative. Any other integer type is negative exactly when toLongLong() < 0, because for those types that conversion is exact. I put this in a small local lambda, negative, and use it in the ULongLong branch in place of the raw toLongLong() checks. The toULongLong() equality stays as it is: once the signs agree, equal 64-bit patterns mean equal values. I keep the plain toLongLong() comparison for the branch where neither side is unsigned, since that branch was never wrong. I also add a short comment saying why the sign matters. Converting both sides to double would also separate −1 from 2^64 − 1, but it loses precision above 2^53 and would make distinct large integers compare equal. Keeping the integer comparison avoids that.

Edge cases I want to think through. Two ULongLongs: both are non-negative, so this reduces to bit equality, which is correct. ULongLong 7 against qlonglong 7: the bits match and neither is negative, so they are equal, as before. ULongLong ~0ULL against qlonglong −1: the bits match but only one side is negative, so they are now unequal. A signed value that is negative can never equal any unsigned value, and the new check gives exactly that. Smaller unsigned types such as UInt go through toLongLong() without loss, so treating them like signed types in the lambda is fine. The mixed integer-and-real path and the NaN handling further down are not part of this change.

While in this file I also reflow the property and maintenance KeyRule tables in recordKeyRules so their braces line up. The entries, their kinds and their required flags all stay exactly the same, so that is formatting only.

The data-driven test for valuesEqual should pin down both directions. ~0ULL against qlonglong(−1) must compare unequal; that row is the regression guard. 7ULL against qlonglong(7) must compare equal, so the sign handling does not overcorrect and split values that really are the same. These rows sit next to the existing ones, such as integer against real and NaN, so I can see the rest of the comparison rules still hold.